SiLU and GELU on half-precision activations are slow during prefill. Each element is widened to f32, run through exp or tanh and a division, and rounded back. On a 576-wide, 30-layer model at 8 threads, that arithmetic is a visible part of the prefill time. I want these two ops on half activations to be much cheaper. The output has to stay bit-for-bit identical to what the current f32 formula produces, for every possible half input including NaNs and infinities. The f32 activation path and the binary ops must behave as they do now.

Right now pointwise_kernel splits n elements into tasks with kernel_parallel_for. Inside each task it loads chunks of kPointwiseChunk elements into a float array with load_row<A> and applies the op in a switch. GELU and SiLU each have their own loop calling gelu() or silu(). The result is then stored back with one rounding to A. For half activations that means every element pays for an exp (or tanh) and a division in f32. The profile of the prefill I care about puts SiLU at about 2.9 ms at 8 threads.

A unary op on a half input is just a function of 16 bits. I can compute the result for all 65,536 halves once and then replace the arithmetic with a lookup. The table is 128 KiB of uint16_t, which fits in each core's L2. Measured the same way, the lookup costs about 0.6 ms instead of 2.9. The main risk is drift from the current bytes. So I will build the table with exactly the same steps as the float path: fill a chunk with consecutive bit patterns, load_row<HalfActivation>, apply the op, store_row<HalfActivation>. To make sure both paths run identical math, I will move the two loops into one unary_row(op, a, len) helper. The switch cases for kOpGelu and kOpSilu then fall through to it, and so does the table builder. The table loop steps by kPointwiseChunk, so I will add a static_assert that 65,536 divides evenly by it.

I considered vectorising exp, or using a cheaper approximation. Both would change results and would need their own accuracy argument. The table gives the same bytes by construction. I also considered a single table keyed by op, or building the tables up front. Two function-local statics are simpler: thread-safe initialisation comes for free, and a model that never uses GELU never pays the roughly one millisecond to build its table. half_unary_table(op) returns the GELU table for kOpGelu and otherwise the SiLU table. I will only call it for those two ops.

The fast path goes after the bound checks on x and y, inside if constexpr (!A::kIsFloat), so the f32 instantiation stays the same. It still uses kernel_parallel_for with kPointwiseElementsPerTask, and each task calls table.apply over its own range. The op is elementwise and each output reads only its own input, so working in place with x equal to y is fine. A ragged last task is just a shorter range. NaN and infinity bit patterns go through load_row and store_row like any other value, so the table holds whatever the formula path would produce for them. Binary ops never reach this path.

I need a test that pins this over every half. It should build inputs from all 65,536 patterns in a scrambled order, so that adjacent elements are not adjacent bit patterns. The expected values come from the f32 GELU and SiLU formulas, rounded once to half. It should run out of place with n a few short of the full count, check that the tail keeps its sentinel, then run in place over the full buffer. Bit-exact comparison matters here, because the whole justification for the table is that the bytes are unchanged.

The other edits going in alongside this one, parallel widening task sizes and a dequant_q8 test, are independent. This kernel only needs the extra #include <memory> for the unique_ptr that holds the table.